When another window writes the memory channel the factory page is showing and the page's own read of it is slow or meets a silent probe, the page behaves badly. Download is refused outright. After Close Port and reopening, the owed read never happens. A read that fails is never tried again. A matrix the user just fitted can be lost or treated as unread. Download should read the channel itself and then write. The owed read should survive a reopened port and be retried until it completes. A user's fit should always outlive that read.

Today's test pins down something weaker than what the page should do. In clickInsideTheReadAgain, a Download click during the background re-read counts as answered once a box appears, and the expected box says "Download refused". The Close Port row carries a QEXPECT_FAIL with Abort. Its reason is that the reopened port does not say which channel the probe is on, and the owed read runs only when the probe is known to be on the channel being read, so it never comes. Both are gaps, not designs. Refusing a download only because a background read was cut short leaves the user nothing to do but wait and click again. An owed read that is lost on reconnect leaves the page showing a stale matrix.

My plan for Download is to let it start its own read of the channel once the background wait is over. It then writes what the channel holds now, along with the white point the user typed. The answered predicate for the download row becomes the same as for read: the page is busy and the take-up is no longer Running. The row then waits for the box "Download color matrix parameter succeed!" and for writes to have happened. I clear the probe's received log afterwards so the later checks that nothing else was written still hold. The row also types a reference white point up front, or there would be nothing to write. For Close Port I drop the expected failure, so the read owed after Reconnect has to show the other window's write within the existing bound.

Two scenarios have no test yet. In the first, the user's fit, made by Generate on MCH07, predates another window's write. When the page is shown again it re-reads the channel, and the user either clicks Download or leaves the page inside the first command of that read. I catch that moment with the transport tap on "STR,3\r", slow the simulated probe, and act after a scaled 300 ms. The fit must keep the title "Para (Generate MCH07)" and its values. It must never count as unread. Download must ask, with a message beginning "Another window wrote memory channel MCH07 after the values shown were made for it". On OK it writes the fit under the other window's name and date. The leave row must end with take-up Read, then re-read on return, keep the fit, and download after the same question.

In the second scenario, the probe is muted while another window writes. The read fails and the pane says "Read memory channel failed!" exactly once, even after staying silent longer than one retry would take. The title reads "Para (Read MCH07, since written by another window)". Once the probe answers, the page must read again without a click and clear the failure text. A fit generated afterwards then downloads with only the success box, which shows the page asks nothing once the read completed.

Several helpers are now needed by more than one place: OtherWindowWrites, kOtherMatrix, kOtherName, plus a date constant and a check that the model holds the other write. I move them into the shared factory fixture and replace the inline model comparison with HoldsTheOthersWrite. Since writes are now announced through the channel record rather than the hub signal, the fixture's version should record its write that way too, and I need to confirm that before relying on it.

Edge cases I want covered are a click landing while a command's reply is still owed after the delay is reset, leaving and returning mid-read, and repeated failures that must not repeat the message. Throughout, nothing should mention a lost port.